When the settings file is read-only, starting the program and then exiting it must not touch that file. Today only the writable case is covered: exiting saves the main window's height, position and selected tab, and reading them back works. We want proof that the saved view is still read from a read-only file, and that quitting leaves its bytes untouched, so a locked-down setup keeps the user's chosen settings.

The startup tests already check that pressing CmdEND writes the FormView section and that a new run restores Top, Left and SSTab1 from it. Nothing pins down what happens when the ini cannot be written. The program exposes gIniWritable, which the exit path probably consults before saving. I'll add a test that writes a known FormView section as raw bytes with CRLF endings and removes write permission via QFile::setPermissions. Then it starts the host and program and checks that Top still loads as 600 and that gIniWritable is false. After that it moves the window to 3000, clicks CmdEND, and asserts that the program has ended and that the file's bytes match the original exactly.

Comparing raw bytes, not parsed values, catches any rewrite, even a harmless-looking one such as reordering keys or changing line endings. The test needs QFile included. It must restore owner write permission at the end so fixture teardown can remove or overwrite the file. If an exception stops the test before that line, the file stays read-only, and the fixture's cleanup probably copes, but that still needs a look.